The shop document reader does not reliably refuse numbers that the order line cannot hold. A quantity beyond 32 bits, whether given as a number or as text, can wrap round or be read as 0 while the price is still computed from the full value. Very negative prices, VAT or discount percentages, down to the smallest 64-bit integer, can also get through. Such a document should be refused with an error that names the offending member, so that no wrong line is booked. Quantities at the exact 32-bit limits must still be accepted.

The header comment promises that an integer beyond 32 bits, or an amount beyond the currency range, refuses the document with ShopDocumentError. For quantity, a value past the limit has wrapped or become 0, while the price was taken from the unclipped number. The amount members probably have the same gap on the negative side. The smallest 64-bit value is the classic case: any check that negates or takes an absolute value before comparing overflows and may pass. A large negative price such as -900000000000000 also has to be caught. I'll make the range check cover the whole of the quantity, including when it arrives as text. I'll also make the amount checks compare both bounds directly rather than through a magnitude. I'll add the "whole part of a quantity" wording to the header comment.

The boundaries need care. 2147483647 must be read back exactly. So must "-2147483648" given as text, which the test writes as -2147483647 - 1 because the literal itself cannot be written as a plain int. Past either end, 5000000000 and -2147483649, must be refused. For the accepted quantity cases I set article_price_net to 0. That way price computation at an extreme quantity cannot itself trip a currency-range error and hide what is being tested.

The test is table driven, in the style of the existing refusal test. Each case sets one member on a line of a normal booking. It then either checks Quantity() on the first line or expects ShopDocumentError whose message contains the member name in double quotes. Pinning the quoted name keeps the refusal tied to the right member, not just any failure. It needs <limits> for the int64 minimum. I still need to check that every refusal path in the reader actually puts the member name into its message in that form.